Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in name, default timeout and sleep behaviour. Tests should share one waiting helper so they stay consistent and are easier to maintain.

In this file a local waitFor in the anonymous namespace times a QElapsedTimer against a default of 5000 ms and calls QApplication::processEvents with a 20 ms slice until the predicate returns true. Other test files have near copies. One calls it waitFor with a 15000 ms default and adds QThread::msleep(20). Another calls it pumpUntil and uses QCoreApplication. Keeping these in sync by hand is error-prone, so I want one helper in squadlink::test in a shared support header that every test includes.

Here I drop the local definition, include support/WaitFor.h and bring the name in with a using-declaration, so the call sites stay as they are. I still need to confirm the shared helper's default timeout and sleep behaviour. If its default differs from 5000 ms, calls here that rely on the default change their budget. The shared header probably goes through QCoreApplication, which still works when a QApplication exists. The includes that only the old helper needed can probably go, but other code in the file may still use them, so I check before removing any.